Scoring random candidates in the interior of levels without guide lines reads the full cell array for every probe. That memory traffic keeps much of the working set out of the caches and slows synthesis. I want these candidates scored from a smaller representation that stays in cache longer. The results must be exactly the same as today, and border candidates and levels with guide lines must keep working as they do now.

Right now every candidate is scored against the `Cell` array, through `score()` or `scoreNearBorder()` and the wide sixteen-lane scorers. When a level has a single guidance colour along each entire row, which is the case whenever there are no guide lines, storing a guidance colour in every cell repeats the same data. My plan is to keep a compact copy alongside the cells. Each cell's colour and mark go into four bytes as 0xMMRRGGBB, and each row's guide colour is stored once in `rowGuide` as 0x00RRGGBB. That halves the memory read. `scoreCompact()` and a compact sixteen-lane path then read only these. On levels where the rows are not uniform, the compact data stays empty and scoring takes the existing path.

The hard part is keeping the copy consistent. `write()` already updates cells, and marks will now change through a new `setMark()`, so every place that assigns a mark directly probably has to call it instead. Both arrays will need the same raw aligned allocation, which is why I am broadening `FreeCells` into `FreeBlock`. A compact probe can hit a mark of `FirstBatchMark` or higher, where only `score()` knows whether the pixel is a Target. In that case it has to report the lanes as blocked and fall back to scoring one by one. Candidates near the border stay on `scoreNearBorder()`. Tests should check that, for the same seed, the output is bit-identical to the cell-based scoring, both with and without guide lines.